Before exec'ing the database server, the launcher deletes any leftover socket file at the configured socket path if it is owned by the server account or by us. If the configuration points the socket somewhere shared, that file may belong to another server. The launcher should only clear stale sockets that belong to this install.

Right now, just before Exec(run), the launcher lstats the socket path. If it is a socket owned by account.uid or geteuid(), it unlinks it, and the only guard is that the path is non-empty. The earlier check only rules out a running server of this configuration. A socket at a path the configuration chose outside the install can belong to a different server run by the same account, and we would take its name away. The comment above the socket choice already says a name someone else took first is passed over, never used. The cleanup should honour that too.

I am tracking ownership in a flag, ownSocket. It is true when the socket path lies inside installDir, which covers the folder below it, checked with InsideInstallDir. It is also set true when we replace an over-long path with mysql.sock in the private folder under /tmp, since that folder is ours. An explicit socketOption outside the install does not count as ours. InsideInstallDir probably has to handle relative paths and symlinks carefully, and that still needs a look. Tests should cover three cases. A stale socket inside the install is removed. One elsewhere is left alone. One in the /tmp fallback folder is removed.